When `korvane info` gets a bad command line, such as a missing or extra file or an unknown option, it fails with the same status as a real failure. It also accepts negative `--label`, `--record` or `--copy` values. Each command also keeps its own copy of its usage text. Command-line mistakes should exit with status 2, like every other command, and say what was wrong. Negative positions should be refused up front.

Today `RunInfo` sends every command-line problem through `CliFail` with no status argument. So a parse error, or the wrong number of positional arguments, exits like any other failure, and for the wrong number the message is the whole `kInfoUsage` string rather than what actually went wrong. The help text is about to promise "2 a bad command line or data refused", so info has to match. The same pattern runs through render, records, new, example, script, barcode and printers. I'm moving all of them to a shared `CliUsage(message)`, which probably reports the specific problem, points to the command's registered usage line and exits 2. I'm also dropping the per-file usage constants so the usage text lives in one place, the command table. I'd rather not keep passing 2 to `CliFail` at each call site, the way script does now, because that scatters the meaning.

`GetInt` happily returns negative numbers, and nothing stops `--label -1` from reaching the label lookup. I'm adding an explicit check that all three are at least 0, placed after the second `opt.ok()` check so bad integers are still reported first. The `--now` parse failure stays a `CliFail` here; whether that should be 2 still needs a look. Tests should pin exit 2 for no file, two files, an unknown option and `--label -1`, while `--label 0` still works.